Controller bindings in config/controller.json fail silently today. When the file can't be read, when writing the defaults fails, or when a save fails, nothing reaches any diagnostics. A user whose bindings don't stick has no way to find out why. Failed reads and writes of the controller file should be reported to a caller-supplied sink. Callers that only want a best-effort save should also get a way to save without handling an exception.

Today PadMap::load calls read_binding_file, and PadMap::save calls write_binding_file. Neither carries any way to report failure. read_binding_file ignores write failures when it writes defaults for a missing or wrong-version file. save throws std::runtime_error, and that is the only signal. The shared binding-file code already sits on read_config_file and write_config_file. So I'll thread a ConfigNote from the config-file utilities through read_binding_file, write_binding_file and write_quietly, and add a trailing `note` parameter to PadMap::load and PadMap::save that defaults to `{}`. Existing calls keep compiling and behaving as before. The header needs the util/config_file.h include because ConfigNote appears in PadMap's public signatures.

I'm adding save_quietly instead of making save swallow errors. Callers that want the exception still get it. save_quietly calls save with no path, catches std::exception and returns false, so the default or stored path is used. Tests should pin down three things. The note is told when a missing or wrong-version file's default write fails, and load still returns defaults. save still throws on failure. save_quietly returns false without throwing and returns true on success.